When the holder opens a BMP through a file descriptor, it gets back the library's generic 8-bit or 24-bit picture. It should get its own picture types, so that they follow the holder's loading rules and provide its own reading and writing. BMPs of any other depth should still give nothing.

Right now CreateDibFromBmp opens the descriptor, peeks at the BMP depth and hands that depth to the library's CreateDibOfBmpDepth. That returns plain library CDib8Bit or CDib24Bit objects. Callers then have to use free functions such as ReadBmp to fill them. They also can't get at the holder's own behaviour, for example loading at the holder's resolution. The palette reader is also moving to CHolderDib8Bit and CHolderDib24Bit. So the factory should produce those types too.

I'll replace the call into the library factory with a switch right here. Depth 8 gives a CHolderDib8Bit, depth 24 gives a CHolderDib24Bit, and any other depth returns nullptr, as the library factory probably did. This file then includes the holder Dib headers instead of Dib8Bit, Dib24Bit and DibFactory. The test should dynamic_cast each result to the expected holder type. It should then read through the member ReadBmp and check that the descriptor position is unchanged after the peek.